With the option to discard trailing blanks on, pressing Enter after blanks removes those blanks, but Undo does not put them back. Undoing the step leaves the line without the blanks it had before. Every step, including Enter after blanks and pasting multi-line text, should undo to exactly the earlier text. Undo has to be trusted to restore what the user had, and here it silently loses whitespace.

Inside ReplaceRange, when discardTrailing is set and the new text has breaks, the code checks whether the first piece trims to nothing. If it does, it walks at.SOff back over blanks in the start paragraph and moves S there. That happens during the replacement itself. By then the editor's ReplaceSelected has probably already taken the range to record from S.Pos() and E.Pos(). So the undo record covers the range from the caret onward, not the blanks that were actually removed, and Undo cannot restore them.

The fix is to find the real start before anything is recorded. I'll pull the computation into a free function, DiscardedStartOffset(S, text), declared in the header so the editor can call it. It returns S's paragraph offset unchanged unless the text begins with only blanks followed by CR or LF. In that case it steps back over the blanks before the offset. When the offset lies past the paragraph's text, the caret is on the LF of a break, so there are no blanks before it and the offset stays as it is. ReplaceSelected calls it under discardTrailing, moves S, and recounts the selection length. Only then does it take lower and upper. ReplaceRange uses the same function, so both places agree on where the range starts. Deciding from the text itself, rather than from the first split piece, lets callers ask before the split happens.

A test should model this: a history whose Change applies the same trimming rules, with random Enter steps mixed in. After thousands of edits with the option on, undoing step by step should match the model, ending with the original text, trailing blanks included.